Calls to report_message throughout the plug-in code pass the severity as a bare number (0, 6, 7, 8, 9). Readers have to remember that 8 means an error, 9 is fatal and 7 is a warning. A typo in the digit quietly changes how a message is shown, or whether it ends the program. I want every call site, including the tests, to say its severity by name. What each message does, how it is displayed and how it is throttled must not change. The goal is code that is easier to read and review, with nothing different at run time.

Today the effect-table code reports problems with report_message and a literal level. It uses 8 for ordinary internal errors: null input names, too many input names, too many effects in a plug-in, a popup index not found, param count or name mismatches between optional-input variants, and overlong or too many shared params. It uses 9 for the duplicate-effect case in put_effect_in_table, which frees the table and calls raise_abort(ABORT_USAGE). The same literals appear in the polygon buffer, convolution, source-image, reader code and the message tests. Nothing stops someone from writing 8 where 9 was meant. The console handler treats the fatal level as program-ending, so that digit matters a great deal.

The cause is that the severity scale was never given names. The tests encode the meaning. The console handler exits with code 1 and prints "Fatal Error: ..." for level 9. The plug-in handler uses "Quorvane Plug-ins Alert" as the caption for level 6, adds a "Warning: " prefix for level 7, and shows no box for an empty level-0 line. The semantics exist, but only as numbers scattered across files.

I'll introduce named levels, MSG_PLAIN, MSG_ALERT, MSG_WARNING, MSG_ERROR and MSG_FATAL, with the same integer values as the literals they replace. I'll keep report_message's parameter an int so the change is purely textual and every existing comparison inside the handlers keeps working. I'm choosing plain named constants over a scoped enum class. A scoped enum would force a signature change and casts wherever handlers compare or index by level. That is a behavioural refactor I don't want mixed into a readability change. Where the definitions live, probably next to the report_message declaration, still needs a look, so that every file already including that header picks them up without new includes.

The mapping has to be exact: 8 becomes MSG_ERROR, 9 becomes MSG_FATAL, 7 becomes MSG_WARNING, 6 becomes MSG_ALERT and 0 becomes MSG_PLAIN. I must not "fix" any level while doing this. For example, put_effect_in_table reports the duplicate first as an error and then as fatal before aborting, and that pairing stays as it is. The convolve checks likewise mix error and fatal levels before raise_abort, and they keep exactly their current levels. Format strings, arguments and the surrounding control flow stay untouched. Only the first argument changes.

This touches every caller, not just the effect table. That includes polygon buffer init and clone, fill_kernel_buffer and convolve_images, convolve, genotype_input_bits, init_source_images, the character reader functions and the report_message tests. I should search the whole project for report_message with a numeric first argument so none are left behind. Any other code that compares levels numerically, such as the handlers themselves, should probably move to the names as well, but only where doing so is behaviour-neutral.

For tests, the existing suite already pins down what matters. Long text is cut to 1023 characters. A fatal message exits with code 1 and the expected text. The plug-in handler shows five boxes in a burst and then stays silent until more than sixty seconds pass, while always sending the debug line. Captions and timeouts follow the level. A worker-thread error is counted, and the host message suite shows the message once. Switching those tests to the named levels and seeing them pass unchanged is the check that the values line up. A small static assertion that each name equals its old number would also guard against someone renumbering the scale later.